The history API always returns events newest first by time, and a `sort` parameter is rejected as unknown. Users want to sort history by time, source, type or data, in descending or ascending order, with time and descending as the defaults. Bad values should get a clear error.

Today EventRequest::parse accepts from, to, source, type, data, and, when the caller allows them, limit and before. Any other key gets "Unknown parameter", so sort=id fails there. The header comment documenting the parameters has to grow to cover sort and order, with their allowed values and defaults (time, desc). I am gating them through the allowed set the same way limit and before are, so only history opts in. The count and export callers probably keep rejecting them, which still needs a check.

Parsing maps sort onto a fixed list of column names, setting query.sortBy, and maps order onto desc or asc, setting query.order. Anything else gets a message naming the valid choices. One open question is how the before cursor, a row ID, behaves once the sort is not by time. That needs a look in the query builder. Tests should pin down both error messages, and the "unknown" case should now use another key, such as page.